The splash screen shown at start-up has no screenshot in the visual snapshot suite, so layout regressions go unnoticed. We want it captured twice: once while it is on its way with a short status, and once stopped with the long "no internet" message and the error label showing. Today the longest status text does not fit the info panel.

The screenshot program runs a fixed series of scenes from main: mainWindow, then option dialogs, the template editor, and so on. Each scene builds a widget, sets it up and calls save with a name. TFrmSplash is missing from that series. I can build it directly with a null owner and an empty ContextoSplash, resize it to 1280 by 800 and show it. The start-up sequence only runs when the router shows the screen, so nothing kicks off by itself here. I can then drive the look through the LbInfo and LbErro accessors: first a short "Verificando versão..." capture, then the long offline message with the error label shown, for the stopped state. The new scene goes right after mainWindow.

The stopped capture will show the real problem. The info panel's layout uses margins of 10 and 8 and a 40-pixel BusySpinner, which leaves too little room, so the long message gets clipped. Rather than enlarge the panel, which would change the screen's overall proportions, I will tighten the margins to 6 and 4, set the spacing to 4 and shrink the spinner to 32 pixels, so the text can wrap to five lines within the panel's existing size. The splash_parado image should then show the full message with nothing cut off.